Saving a file through a temporary file and a rename always leaves it at 0644. This ignores the umask for new files and the mode of the file being replaced, so a file the user restricted, say to 0600, gets wider access on every save. The replaced file should keep its mode, and a new file should get the mode the umask allows.

Right now `TemporaryWrite::place` calls `fchmod` with a fixed 0644 on the locked temporary. It then fsyncs, hits the optional crash point, and renames the temporary over the target while it is still locked. Whatever mode the target had before is lost, and the umask is never consulted. The other writers each handle this differently: one hardcodes 0644, one copies `lstat` bits, and one chmods after the fact. I want one rule shared through FileModes. If the target exists, the replacement probably keeps that target's mode; otherwise it gets `newFileMode()`, the mode a fresh file would get under the umask.

I set the mode on the descriptor before the fsync and the rename, so the file never shows up under its real name with the wrong mode. If setting the mode fails, `written` is false and the rename is skipped, the same as when `fchmod` failed before. `newFileMode()` is evaluated on each call here, unlike the batch writer, which caches it. Tests should check three cases. A new target under umask 077 ends up 0600. An existing 0600 or 0640 target keeps its mode after `place`. A failure to set the mode leaves the target untouched.